Two kinds of bond get the wrong typical length today. In a benzocyclobutene, the bond the benzene shares with the four-membered ring is given the squaric-ring length, though it belongs to the benzene. And the N-CH3 bond of a phosphoramide such as CNP(C)(C)=O is not treated as amine-length, even though a sulfonamide's is; silyl amines are in the same position. Both mistakes feed wrong bond-length bounds into conformer checks. Fused aromatic four-rings should no longer take the squaric length. Nitrogens on four-connected S, P or Si should get amine-length bonds to sp3 carbon.

Right now `typical_bond_length` returns `AROMATIC_FOUR_RING` (1.460) for any aromatic bond whose smallest ring has size 4. That rule was written for squaric-acid rings, where every bond of the ring belongs only to that aromatic ring. In a benzocyclobutene, the fusion bond is aromatic because it is part of the benzene. Its smallest ring is the four-membered one, so it gets squaric treatment too. That is the bug: the test uses ring size alone, which cannot tell a bond of the four-ring alone apart from a bond that two rings share.

I will add a check, `lone_aromatic_ring_bond`. It walks the rings of `b.begin` through `rings.atom_offsets` and `atom_rings` and counts those that also contain `b.end`. It passes only if exactly one ring holds the bond and `rings.aromatic` marks that ring. A squaric ring's own bonds pass. The benzocyclobutene fusion bond lies in two rings and fails. It then falls through to `unstrained_length` with ring size 4, as any other four-ring bond does. The test expects no length there, so that path probably gives none for this bond. I prefer counting the holding rings over asking whether the smaller ring is aromatic. A fused squaric-type system would still be ambiguous, and the benzene's claim on the bond is the real point. One caveat: the count depends on which rings `RingContext` lists. A bond that lies in a larger envelope ring not listed there would count as held once.

The second issue is in `nitrogen_kind`. A nitrogen that fails `amine_nitrogen` becomes `AmineNitrogen` only through the `sulfonamide_nitrogen` route, and only when it is sp3. A phosphoramide nitrogen has the same shape. Its lone pair leans toward a tetrahedral P=O centre rather than toward carbon, and its bonds to sp3 carbon are just as long. The same holds for nitrogen on a four-connected silicon. Adding a separate phosphoramide predicate beside the sulfonamide one would only grow the list. I will generalise instead to `on_tetrahedral_centre`: some neighbour is S, P or Si with `mol.degree` equal to 4.

Requiring degree 4 keeps sulfinamides out, since their S has three connections. It also keeps out trivalent phosphorus amines, whose nitrogen behaves differently. The sp3 hybridization requirement stays, as before. The carbonyl and imine-carbon checks still run first, so an N-acyl sulfonamide or phosphoramide keeps `AmideNitrogen`. The new predicate does not require an oxo on the centre. A tetraalkylsilyl or a thiophosphoryl counts too, and that is intended. Once this is done, I still need to check whether `sulfonamide_nitrogen` has other callers or is now dead.

Tests go into the common-groups table. One case is the fusion bond of C1Cc2ccccc21 between atoms 2 and 7 at `Holds::Lengths`, expecting no typical length (NaN), not 1.460. The other is CNP(C)(C)=O atoms 0–1, expecting the amine value 1.469. The existing squaric case, OC1=C(O)C(=O)C1=O at 1.46, must still pass. That shows the one-ring check did not strip the length from real squaric rings. The existing sulfonamide-related cases should also keep their values.